Snapshots of a garden, or of a single plant, are taken from a fixed view. Whatever is drawn can end up small, off-centre or partly outside the picture. Users asking for a fitted snapshot want the camera moved so that the whole garden, or the chosen plant, fills the frame.

Today the report header offers only GardenReport, which grows the garden through the GL capture and measures it. RenderSnapshot calls DrawGardenView with no shift, so the framing never depends on what is drawn. To frame the picture I first need the extent of what will be drawn. The capture already tracks totals that include a bbox, so I'm adding GardenBounds beside GardenReport. It installs the headless layer and the capture the same way, grows the garden (or just the plant `only`, which draws at the origin and unplaced), measures the call list, and returns the low and high corners. It returns nullopt when no vertices are drawn. Reusing the capture keeps the bounds consistent with the report rather than duplicating geometry code.

The snapshot side then turns the bounds into a view shift from the bounding sphere and the narrower field-of-view half-angle. It calls ResetPlatform before the offscreen setup. This is skipped when drawContents is supplied, because custom content cannot be measured. Tests should cover an empty garden giving nullopt and a lone plant's bounds matching its own geometry.